When a recovery set is loaded, every volume repeats the critical packets, and each copy is read, checked and kept again. Memory therefore grows with the number of volumes for no gain. Each distinct packet should be held once, however many files carry a copy of it.

Right now ScanPackets takes only a ByteRange. It checks every header it finds with CheckPacket, which reads the body and verifies the MD5, and it pushes every sound packet into the result. Because a PAR2 volume repeats the main, description and checksum packets, scanning several files produces many identical packets, and each one is checked and stored. I can deduplicate across files by passing a map from MD5 to length into ScanPackets and sharing it across one load. When a header's MD5 and length match an entry already in the map, and the length still fits within the source's Size() minus the current offset, the scan steps over the packet unread. Otherwise the scan checks the packet as before and records it in the map. I key on the length too so that a header with a familiar MD5 but a different length still gets checked. Removing duplicates after the scan would not help, because by then the copies have already been read.

Every caller has to create one map per set and pass it in: LoadRecoveryFiles, the Read helper in the reader tests, and this round-trip test, where a fresh map is fine. A new test should scan the index and then the volume with a shared map. The index should give 8 packets, and the volume should give only its 2 recovery slices.